Reports, benchmarks, dialogs and tests each read the wall clock directly through Qt's current date and time calls. The current time should instead come from one shared place in the platform layer. That way "now" can be controlled or substituted consistently across the code base, including in this benchmark's template report timing.

This benchmark's programTemplate builds the close report through closerep::TemplateReportLines. It passes QDateTime::currentDateTime() straight in as the report's timestamp. Many other call sites do the same: revenue reports, licence payment histories, the "cToday" field in templates, LASTDATE in SaveFinPlan, default arguments in the cash-desk page builders, and test fixtures. Because each one queries Qt on its own, nothing central controls what "now" is. I am routing all of them through a platform-level clock header, with sys::now() and sys::today(), instead of patching individual reports or adding more parameters.

Here the change is small. I include platform/sys/clock.h and pass sys::now() where the Qt call was. The call still returns a QDateTime, so the argument type matches and the line only needs reformatting. The timing and row count logic stay untouched. Any test should confirm the report still produces lines and that the clock returns the expected local time.